The comments on the racing-copies test helper speak of a copy doing "its part", and the tests that use it say "one copy's part". That reads oddly and could be taken as a part of a file or of the program. The wording should plainly say that each copy does its own work, so readers see at once what a copy does.

The header declares RacingCopy, ThisRacingCopy, AwaitTheStart and EndRacingCopy. Its opening comment says each copy "does its own part and ends there", and EndRacingCopy is described as ending a copy "its part done". The word "part" is vague here, since these copies race over a shared folder where files and pieces of files are also in play. I will say "its own work" and "its work done" instead. That keeps the short, plain style of the comments and changes no meaning.

The same word appears in the tests built on this helper. The comments above addOwnPayer and addToTheList both start "One copy's part:". I will reword those to "What one copy does:" so they read as a description of the copy's job and stay consistent with the header. Only comments change. No declaration or behaviour changes, so no test is needed. A build that still compiles is enough.